The data function of the message box test is hard to read. Every row restates the whole column list, and it spells out the expected text by hand even though that text is just the call's prompt in all cases but one. The rows run to three or four wrapped lines each, so the one row where the text really differs, the line-break case, is easy to miss. I'd like the rows made short and uniform, with any departure from "text equals prompt" standing out, while every case and every expected value stays as it is.

Right now the data function adds columns for the call, the key, the expected result, the expected text, the expected icon and the button labels. Each case is a QTest::newRow with six streamed values. For every row except "line breaks", the text value is a copy of the prompt already held in the MsgBoxCall. That is what pushes the rows into multi-line wrapping: "Erreur sur l'imprimante !", "Quitter ?", "Imprimer ?" and "Enregistrer ?" are each typed once more per row. The duplication also carries a risk. If someone edits a prompt and forgets one of its copies, the row silently tests something else.

My plan is a local lambda, row, inside the data function. It takes the row name, the call, the key, the expected result, the icon and the button list, plus a trailing optional QString for the text. When that argument is null, the lambda streams call.prompt. Otherwise it streams the given text. Putting text last with a default lets every ordinary row leave it out, and only "line breaks" passes its normalised string with \n in place of the lone CR and the CR LF. I check isNull, not isEmpty, so that a future row could deliberately expect an empty text. A one-line comment at the top will say that the text shown is the prompt unless a row says otherwise.

I also thought about adding a separate column, or a flag saying "same as prompt", and resolving it in realBox. That would change the test function's fetch logic and the column layout for no gain. The lambda keeps the data table identical in shape, so realBox keeps fetching QString text as before. The "no icon, second default of one button" row uses plain, whose prompt is "Sans icône", and it expects that same text, so it drops to the default as well. The three button lists can be declared on one line to tighten things further.

The column order in the lambda's stream has to match the addColumn order exactly: call, key, result, text, icon, buttons. The lambda's parameter order differs, because text moves to the end, so this is the spot to double-check. The derived calls questionNoFirst and confirmCancelFirst are copies of question and confirm that differ only in defaultButton, so they still share the prompt, which suits the default text.

In realBox I only drop two blank lines, one after the QFETCH block and one after the MsgBox call. The behaviour and the comparisons of shown.text, title, icon and buttons against the fetched values stay as they are. The neighbouring test files get the same kind of tidying, but nothing there constrains this file.

What the test pins down stays the same: for each call, the key press gives the expected MsgBoxResult, and the shown box carries the expected text, title, icon and button labels. Each row name and its expected values must come out identical to today. The two things that matter are that "line breaks" still expects the converted string rather than the raw prompt, and that no row accidentally falls back to the prompt where it shouldn't.